The last link failure and the byte count are process-wide today. When several sessions or printers are connected, one link's error or traffic can show up as another's. Each session should report why its own link failed, including a failed open, and how many bytes its own connection has delivered.

Right now the port code keeps one global counter of bytes written and one global "last link error" that any caller can note or clear. With more than one session open, one connection's broken pipe overwrites another's failure, and the byte total mixes all traffic. The cause is that this state belongs to the process and not to the link. I want it on the connection instead. The transport keeps its own last error and byte count, and the port functions look them up by handle. A failure to open has no connection to hang off, so it has to live in the session. That is why LinkState gets an OpenFailure field, which is only touched on the UI thread. LinkState also gains the parallel settings next to the timings, so the parallel link is opened from the session's own configuration.

LastLinkError(link) should prefer the live connection's error and fall back to OpenFailure. A handle with no connection should fall back to OpenFailure, and PortBytesWritten should give 0 for it. Callers of the old argument-less PortBytesWritten, LastLinkError and ClearLinkError all need updating. The connect workflow probably needs to record into OpenFailure and reset it after a successful open. The test should pin down four things: a fresh connection reports nothing, a failed write reports EPIPE, a separate session keeps its own open failure, and a failed write adds no bytes.